The pseudo-terminal test line cannot show or change the device's hang-up-on-last-close setting. Tests of the serial port's hang-up-on-close behaviour need to read it, as `stty -a` would, and set it, as `stty hupcl` or `stty -hupcl` would. The setting belongs to the device, whoever opened it.

PtyLine keeps its own descriptor on the slave, slaveHold_, so that the master never sees a hang-up while the program's port is closed. The termios port is meant to set HUPCL while open when asked to hang up on close, so that the system drops DTR on close. On a pseudo-terminal there are no modem lines, and besides the port's own DropDtr call, which PtyCarrierPort reports through onDtrDrop, what a test can check is the HUPCL flag on the device. Because the flag belongs to the device, I read and write it through slaveHold_. That way it is visible even when the program's port is closed, which is exactly when a test wants to look.

Hupcl() calls tcgetattr and tests the HUPCL bit. SetHupcl(bool) reads the termios settings, sets or clears the bit, and writes them back with TCSANOW. Both throw runtime_error carrying strerror on failure, rather than returning a status the tests could ignore. The header needs both declarations. Tests should check that the port leaves HUPCL set after it opens, and that a value set from outside is what the line reports.